In the text benchmark, the peer side of the system font's "same line every frame" case renders the line again with TTF_RenderUTF8_Blended on every iteration. Our side serves that unchanged line from its cache of drawn strings, so the comparison sets a cache hit against a full re-render. No SDL_ttf user would work that way: they would render the line once and blit the kept surface each frame. The peer should do what such a user does, so the ratio for this case means something. The header comment should say so.

TimePeer builds a Peer with the face, and on each iteration of the timing loop it calls DrawPeer with the text. For Mode::Changing it first makes a new text for that frame with FrameText. For Mode::Line the text never changes, but DrawPeer still renders it fresh every frame. Our side caches drawn strings, so in the plain-style line case the peer is paying a cost that a sensible user would not. That makes the ratio flattering and dishonest.

I will narrow the fix to Mode::Line with PeerStyle::Plain. Before the loop I render the line once with TTF_RenderUTF8_Blended, in the same colour {255, 220, 80, 255}. Inside the loop I SDL_BlitSurface it onto aPeer.mDest at (20, 80), using the kept surface's own w and h. I free the surface after the loop. Every other mode and style still goes through DrawPeer, and so do the image-font layers. Changing text must stay a per-frame render, because that is what the case measures.

The blit position and colour should match what DrawPeer uses for a line, so the picture stays the same. That still needs a look in DrawPeer. Any picture check against ours should also still pass. If the render fails, aKept is null and the case quietly falls back to rendering every frame, which is acceptable. The items-processed count stays the text's size times iterations. The file's header comment gets a sentence describing this case.